When a modal window such as a side window is open, the main window's controls stop taking the player's mouse and keyboard. To a screen reader, though, a check box, radio button or the up/down arrows in the main window still read as enabled. They still offer their toggle, increase and decrease actions, and carrying out those actions still clicks them. Assistive technology should see and reach exactly what the player can: these controls should read as disabled and refuse their actions whenever they would refuse a click, including while a modal window blocks their window.

Today CheckedButtonInterface and UpDownInterface derive straight from QAccessibleWidget. Their state comes from that base, and it only reports disabled when the widget itself is disabled. A modal window does not disable the widgets behind it. It keeps input from their window, so isEnabled() stays true. The check box builds its action list from widget()->isEnabled() and gates animateClick() on the same test. The up/down button lists its actions the same way. Its doAction does not check at all: it posts a click at the upper or lower quarter through ClickLater, whatever the window's state.

The shared header now has a LayerWidgetInterface that marks the state disabled whenever TakesPlayerInput(widget()) is false. It also gains the TakesPlayerInput helper from ModalBlocking. Edit, memo, image and container interfaces are moving onto that base, so these two button interfaces should follow. That gives one place that decides "disabled to the player", instead of each interface building its own modal test. I will keep calling QAccessibleWidget::actionNames() and QAccessibleWidget::doAction() for the fallback actions. LayerWidgetInterface only overrides state, so those come from the same place either way. CheckedButtonInterface::state must call the new base so the disabled flag comes through before checkable and checked are set.

For actions, I replace each isEnabled() test with TakesPlayerInput(widget()). In UpDownInterface::doAction I add an early return when increase or decrease is asked for and the widget takes no input. Other action names still fall through to the base. The check box already returns early for non-toggle, non-press names, so swapping its gate is enough. One edge case: a click posted through ClickLater just before a modal window opens. That is a separate matter, and ClickLater probably needs its own look if it should recheck at delivery.

Tests should open a modal side window over the main window. They should then check that a check box, a radio button and the up/down arrows report disabled, list none of their toggle, increase or decrease actions, and that doAction leaves the checked state and the value unchanged. After the window closes, the state should read enabled again and the actions should work.